The installed uninstaller fails on servers that have no newt, popt or RPM libraries of their own. Only setup itself gets the libraries bundled in the payload, and the installed copy of libvxsetup.so then has nothing to link against. The uninstaller's directory should carry everything it needs: those libraries, their load order, and the RPM library's default macros. That way uninstalling works on any server setup ran on.

register_uninstaller_files copies a fixed set of members into the uninstaller's directory. These are rpmrc, macros, def_config, the ICU data and the message and string resources, followed by libvxsetup.so, product_install.xml and the program itself. Setup loads newt, popt and RPM from the payload before the helper library. The installed copy has no payload, so on a bare server it cannot load libvxsetup.so. I add the RPM library's default macros, the file named by kLibraryOrderMember, and each library that list names. I take the names from resource_library_order rather than hard-coding them. That keeps the copy in step with whatever the payload packs. It also reads from where open_resource looks, which is the same place CustomFileResource copies from. I widen each name with Common::widen.

I put these entries before libvxsetup.so and keep the order the list gives. Edge cases: a missing or malformed list raises FatalError from inside registration, not later. Names that climb out of the directory are already rejected while the list is parsed. The loading side, installed_library_order and load_installed_library, still has to be wired into the uninstaller's start. A test should check that the registered files include rpm_macros, the list file and every listed library, each ahead of libvxsetup.so.